Some lines in the benchmark source run past the project's column limit, notably the DoNotOptimize call inside asymptotes_8_fonctions and its BENCHMARK registration chain. Bring them within the limit so the file matches the project's formatting style and stops standing out during review and automated format checks.

The asymptotes_8_fonctions benchmark loops k from 1 to 8 and passes each calculer_asymptotes result on s->fonctions to benchmark::DoNotOptimize. That call sits on one overlong line, and so does the BENCHMARK registration with its chained Name("cours/asymptotes_8_fonctions") and Unit(benchmark::kMicrosecond). The cause is simply line width, not logic. Other sources in the project get the same reflow of overlong calls, lambdas and initializer lists, so I am applying one consistent style rather than hand-picking breaks.

I break the DoNotOptimize argument onto its own line and put each chained call of the registration on its own line. That is the layout the formatter itself produces, and it keeps later diffs small. The loop bounds, the static_cast index, the benchmark name and the microsecond unit must stay identical. No new test is needed. The benchmark should still register under the same name and report in the same unit, and a formatting check over the file should come back clean.